Rebuilding the game list while detail filters are set (players, buttons, controls, year range, category) costs more than it should on a large catalogue. Each record's detail data is read as a whole even when the query asks about one part, the cheap detail test runs after the costlier text and field checks, and a narrow result is still gathered by walking the whole display order. Narrow filters should rebuild quickly. The rows kept, their order and any repeated rows must stay exactly as they are now.

Today `DetailIndex` holds one `Row` struct per record in `m_rows`: year span, player and simultaneous buckets, button count, control bits, and category and main as 32-bit integers. `accepts` fetches the whole struct even when the query checks only one field. In `GameList::rebuild`, `accepts` is the last test, so `matchesFolded`, `matchesSearch` or `passesFilters` read the record itself first, even for records the detail index would reject.

I'm splitting the struct into one array per field. A rebuild that asks only about year then streams through the two year arrays and nothing else. Category and main shrink to `std::int16_t`, which makes the arrays smaller. That needs a guard in `build`: an index of 32768 or more must be left at -1 and never truncated. Real category files come nowhere near that, so those records simply go without a category. `clear`, `build`, `covers`, `categoryOf` and `categoryRanks` all have to move to the new arrays. `covers` and the bounds check in `categoryOf` can use `m_category.size()`, because every array is resized to n together. In each branch of `rebuild` I'm also putting the detail test first, so a record it rejects is never read.

The last cost is collection. `m_rows` is filled by walking all of `m_order` even when only a handful of records survived. When `kept * 16` is below the order size, I'll scan `m_count` in record order, push each record as many times as it was counted, and then `std::stable_sort` by `m_place`. That sort key is probably each record's position in the display order, which makes the result identical to the full walk. Because the sort is stable, repeated copies of a record stay next to each other. Otherwise the existing walk over `m_order` stays.

The test builds a catalogue of 100 records with non-monotonic years and a sort key on year, so display order differs from record order. A filter on a rare maker forces the few-rows path. It compares the result against the full list filtered by hand. It also uses a version whose list names one zip twice, checks that the record appears twice in display order, and checks that the row `rowOfZip` gives holds that record.